The scan benchmark drives the real window, but its dialogs come up without an owner. On top of that, it reads the outcome of the scanner choice and of each scan before the command has actually ended. The run should parent file dialogs and the scanner library's windows to the main window. It should also wait until each command is finished before checking the result, so measurements and failures reflect completed work and not a race.

The benchmark main currently builds a SaneScannerLibrary, takes its client(), and moves it into platform.scanner. After that, only real.messageBoxes gets setOwner(&root). File dialogs and any windows the scanner library opens therefore have no owner. Once the library is moved into the platform, I lose my typed handle to it. So I take a SaneScannerLibrary& before the move and call setOwner(&root) on it after the Application exists, doing the same for real.fileDialogs. I'm assuming both expose setOwner like messageBoxes does; that still needs a look. The reference stays valid because the move only transfers the unique_ptr; the object itself doesn't move.

The second issue is timing. After clicking bAnzeigen the code checks scannerChoice() straight away. That only works if the choice completes synchronously, and with an asynchronous command it may not. I add a waitFor on !state.commandRunning() and fail with a clear message if it never ends. In the per-page loop, the condition accepts a new page picture and a non-empty file even while the scan command is still running. I also require !commandRunning(), so the next click doesn't land on a busy state. A test run should show the choice reported as Chosen only after the command ends, and each page counted only once its command has finished.